In the main window, the Add Group, Add Record and Edit Record commands are permanently disabled. Edit only renames folders. Users cannot create or edit groups and records from the window. The group and record editors should be reachable from these commands on the focused item. Moving an item between groups should ask through the links dialog instead of being refused outright.

Today the main window header declares no way to open editors. ConnectCommands wires actEdit straight to TTreeController::RenameFolder, and UpdateActions hard-disables actAddGroup, actAddRecord and actEditRecord with a comment saying the editors are not part of this window yet. I want the window to own an editor context. It is built in InstallTree once FOps exists, because it holds a reference to the operations, the options, the folders and a getter for FStoreKey. So it must be rebuilt whenever the tree is installed. I keep it behind a unique_ptr to a forward-declared struct so the header does not pull in the editor headers.

Edit becomes a dispatcher on the focused node's kind. Groups and records open their editors, folders still rename, and anything else does nothing. A null context or an invalid node bails out. Every editor result goes through one finishing path. A refusal goes to ShowRefusal and nothing else happens, otherwise the tree refreshes to the result's focus unless the edit was abandoned, and the info panel updates. UpdateActions then needs real enable rules. A test should check that dropping between incompatible groups raises frmGroupsLinksEditor and that Cancel leaves the tree untouched.